The calc editor mishandles several edge cases. Zero shown in exponent form with precision 1 should read "0E+000". Typing "0.5" into an empty editor should leave exactly "0.5". Setting the precision to 15, the default value, should still count as an explicit setting. An error value, being neither a number nor text, should be refused as an edit value. Each case should behave consistently and be covered by tests.

The existing tests cover exponent formatting only with non-zero values such as "1.5E+003", "-2.5E-004" and "2E+000". For zero at precision 1, the mantissa has a single digit, so there is no fractional part to trim. The trimming path probably assumes a decimal separator exists and mangles the result, so I will check that formatting path and make it tolerate an empty fraction. The typing test exercises "-12." and a selection replaced by ".", but never a leading zero. The filter that keeps the text a number may treat a lone "0" as something to normalise away or reject before the "." arrives. I want "0.5" typed from a null value to come out unchanged.

On the properties side, Precision() reads 15 by default and CalcAssignedValues().Precision() is false, and values of 16 and above read as 15. The bug is probably that SetPrecision compares against the default and skips setting the assigned flag when the values match. That loses the explicit choice, so a later assignment from a parent would overwrite it. I will set the flag whenever the value is written, rather than comparing against the default. AcceptsEditValue needs a check on the variant kind, so that an error variant from Variant::FromError is refused rather than converted. The tests should pin down each of these four outcomes exactly as described.